Two kinds of broken settings file are not yet pinned down among the damaged cases. A hand edit that gives the "keys" list twice would lose one of them. A link that points at a missing file must not pass for "no settings". Both should be reported as damaged, saying where and why. The dangling link must not be offered to be moved aside, because a new file would then replace it.

The list of damaged settings already covers a folder, a file with mode 000 and the attendance database named by mistake. Each entry has a name, a function that builds the bad file at a path, two numbers that probably give the line and column where reading stopped, a fragment of the expected message, and a flag. I am adding a duplicated member. I build it from the good file: I cut its last 8 bytes and append a closing bracket and a second "keys": [] list. That should stop reading at line 18, column 5, with "the member \"keys\" appears a second time". This depends on the good text ending the way that cut expects, so I need to check it.

For the link, I use a relative target next to the file, the file name plus ".elsewhere". That way the link dangles wherever the case is placed. I expect position 0, 0 and "it is a link to ". I ignore the result of ::symlink, which probably needs unistd.h if this file does not include it yet. The start-up test has to list "a link to nowhere" among the cases that are not offered, and its comment should say why.